When a high-score save fails, the player gets no message about it. We want a short notice shown on the game window for a set time, and then it goes away. The client pixels that pictures, recordings and check values read must never contain the notice.

This backend's paint and paint_changed both present window::client_surface() directly. Because of that, anything the player sees has to be drawn into the client surface, and then tests and pictures would see it too. The window module is gaining shown_surface(). While an overlay is showing, it returns a composed copy of the client with the notice drawn on. Otherwise it returns the client itself. So the backend only has to present whatever shown_surface() returns. I'll keep the backend out of the overlay logic so the headless and other backends share it.

One edge case matters. paint_changed compares screen.shown against the surface pointer to decide whether to repaint everything. When the notice appears or goes, the pointer switches between client and composed, so a full paint happens. After that, the copy's pixel stamps drive the row bands. Other backends probably need the same switch. Tests should pin down that the client pixels stay clean, and that the shown surface reverts to the client after the notice's time runs out.